The settings dialog's preview always shows the relief of a built-in picture, even when the host offers the user's own image through advanceState with integral sampling. The preview should instead show the relief of a reduced copy of the host's image, so users see what they will actually get. The test harness needs to support this so the behaviour can be tested.

The test host's RunOptions lets a test offer displayPixels, but not advanceState. As a result, the filter's dialog can only ever show its built-in picture, and nothing can check that a proxy of the real image is requested. I'm adding an offerAdvanceState flag to RunOptions. When it is set, Describe installs an AdvanceState callback, sets samplingSupport, and keeps inputRate at 0x10000. That callback fills a buffer from the pre-filter source at the requested rate. Buffer::Fill gains a rate parameter, and pixel (x, y) of the sampled rectangle maps to (x*rate, y*rate) of the image.

The callback needs its own checks. It should reject fractional rates, empty rectangles, rectangles that exceed the image once scaled, and bad plane ranges. Each of these is reported as a problem.

Each call is recorded as a ProxyRequest, and TakeProxyRequests drains the list, in the same way TakeDisplayedPixels works. Tests can then pin down the following. For a 600×300 image, exactly one request is made, at rate 3<<16, for a rect of 0,0,100,200. The displayed checksum matches the relief of the sampled image. Cancel leaves the image untouched. A later OK run goes back to full-rate rectangles.